The Nemotron multilingual streaming stream takes its behaviour switches from scattered places. Smart-speculative decoding and token-buffer reuse are read straight from environment variables deep in the code. The energy gate is set through a separate setter after construction. A caller, or a test, cannot choose these per stream without changing the process environment, and the parsing of the smart-speculative variable is duplicated. I want one set of tuning choices passed in when a stream (or its manager) is built. Any switch left unset keeps following the environment, so existing deployments behave the same.

Today NemotronMultilingualStream has a default constructor, and the energy gate is swapped in afterwards through setEnergyGate. The stream's source file defines its own smartSpeculativeVariable and a disablesSmartSpeculative helper. The model loader keeps a second copy of that helper for reportSmartSpeculative. The greedy decoder decides reuseTokenBuffers by checking QUORLAUDIO_DISABLE_TOKEN_PREALLOC on every frame. Nothing lets a caller say "this stream, this setting," and the look-ahead prefetch of the next chunk always runs whenever a next chunk exists.

I'll give the stream an explicit constructor taking a NemotronMultilingualTuning, default-constructed so existing callers compile. I'll store it as a const member and expose it read-only through tuning(). The gate is seeded from tuning.energyGate in the constructor, so setEnergyGate goes away. The test accessor that used it assigns gate_ directly instead. Switches are optional. In encodeAndDecode I call tuning_.resolved() once per chunk, so the environment is consulted at most once per chunk and a chunk never sees a mix of settings. That resolved copy is what decodeEncoding receives, so its signature gains a tuning parameter. Look-ahead then becomes conditional on *tuning.lookAhead. Reuse of token buffers comes from the decoder context rather than the environment. I'm passing the resolved value down rather than letting lower layers read the stored tuning again. That keeps one snapshot per chunk.

The manager needs a matching constructor parameter that forwards to stream_. The loader should only report the environment variable when the stream has no configured smartSpeculative, because otherwise the report would describe a switch that isn't in effect. It can use the shared static disablesSmartSpeculative. Tests should pin a few things. An explicit switch must override the environment. An unset switch must still follow it. A disabled lookAhead must leave no prefetched encoding. The configured energy gate must be the one a fresh stream uses.